The cable list application can only open a file through its Import chooser. Users want three more things. Dropping cable files from the file manager onto the main window should import them. A file named when the program starts should be imported once the window is on screen. The file chooser should open in the folder that was used last.

CDialog passes context menus, system commands and painting through guarded Handle* entry points into virtual On* hooks. It has no path for dropped files. It can also only run a command at once through SendCommand, which is too early during OnInitDialog, because a message box there would have no visible owner window. I'm adding HandleDropFiles, which mirrors HandleContextMenu: it returns early on an empty list or when GetActiveDialog() isn't this dialog, so a drop is ignored while a modal child runs on top. It calls OnDropFiles, whose default does nothing, and swallows any exception the same way the sibling handlers do. PostCommand and DragAcceptFiles simply forward to m_window, if there is one. The queuing and drop acceptance belong to each backend: Qt uses a zero-delay timer, setAcceptDrops and a URL filter, and the headless window keeps a queue.

IDialogWindow, both window backends and the main dialog change together with this, including the start-file import and the remembered folder. Tests should check several things. A posted command runs only after init. Drops are ignored until acceptance is turned on. Drops are ignored while another dialog is active. Empty lists never reach OnDropFiles.